The subscription resync can apply a subscription list reply that was requested before a local subscribe or unsubscribe. It may then bring back a feed the user just left or drop one they just joined. The resync should know when the subscription list was asked for, so such a reply is judged against recent local changes and is not applied blindly.

Today `updateSubscriptions` passes `m_listApply.apply` only the reply text, `asked` and `AddedNumber`, and only when `changedSinceLastTime` says something changed. `fetchReplies` reads the subscription list from `ReadAhead::fetchArchivedList` but keeps nothing about when that request went out. So the apply step gets `asked` but cannot place the reply itself in the order of requests. It cannot tell a reply that predates a local change from one that came after it. I plan to have `fetchArchivedList` take an optional out pointer that reports the reply's place in the asking order. I store that in a new `subscriptionsAsked` field on `Replies`, defaulting to 0, and pass the reply, `asked` and that value to `apply` together as one braced argument, so they travel as a unit.

This means `fetchArchivedList` needs the optional parameter, and `apply` needs a matching aggregate parameter. Other callers probably need a look. The tag and prefs fetches stay as they are. Edge case: if the list comes back empty or the order is never filled in, the field stays 0, and `apply` probably needs to treat that as unknown rather than as the oldest reply. Tests should check two things. A reply asked before a local subscribe or unsubscribe must not undo it. A reply asked afterwards applies normally.